The "Update" action, both the button in the main window and the entry in the tray menu, comes back on as soon as the version check finishes. That happens while the offer window is still open and while the download runs. A second click can then start another download of the same setup file in TempDownloads, and that download truncates the file the first one is writing. Only one update should be able to run at a time. "Update" should stay off from the check until the last window of that update has closed, however it closes, and then come back on.

Today BtnUpdateClick guards on m_checking and switches the update actions off, but the check's finished handler clears m_checking and re-enables them before it calls updateChecked. updateChecked then shows the modal UpdateOfferWindow and may create a DownloadWindow that keeps downloading after the handler returns. So the guard only covers the network check. The offer and the download run unprotected, and the tray action still works while the offer is modal.

I rename the flag to m_updating so it covers the whole span. updateChecked returns whether a download window has taken over. Every early exit returns false: not configured, failure, nothing newer (with or without the web-page question), and an offer declined. On false the handler ends the update at once. On true the end is tied to the DownloadWindow's destroyed signal. That covers closing by the user, failure, and the hand-over path, with no need to touch each of them. It assumes the window really gets destroyed when it closes, probably through WA_DeleteOnClose or deleteLater, and that needs checking. A single endUpdate clears the flag and re-enables the actions, so there is one place that does it. I could have re-enabled the actions from DownloadWindow's own finish signals, but those would miss some exit paths.

The test should check that while the offer is modal, both BtnUpdate and TrayUpdate are disabled, and that triggering the tray action then does nothing. It should hold the download half way with the server so the window can be found while both actions stay disabled. After release and close, both actions come back on. The server should see exactly three requests: the information, then one HEAD and one GET for the single download.